The plug-in folder comes back empty whenever the plug-in's full file path is longer than the folder field can hold, even when the folder part alone would fit. The folder should be found whenever it fits. A path that had to be cut should still give no folder at all, never a wrong one. The splitting of a path into its folder should also be testable on its own.

Today GetPluginFolder asks GetModuleFileNameA to write the whole module path straight into gContext.pluginFolder, limited to that field's size. If the length is zero or reaches the size, it blanks the field. Otherwise it ends the string after the last backslash, or blanks it if there is none. So the folder field has to hold the file name too: a long DLL name in a folder that would fit on its own still comes back empty. I will read the path into a local buffer of kEscapeStringBytes instead, and keep the rule that a zero or cut length gives an empty path, because a cut path would name a folder that does not exist.

Then I will move the splitting into a small standalone function, CopyPathFolder. It takes the output buffer, its size and the path. It returns at once if the buffer is null or the size is zero; otherwise it clears the output first and does nothing more if the path is null or has no backslash. It copies the folder only if the folder plus its terminator fits, so it never returns a cut folder. Tests should cover a folder that exactly fits, one byte too long, a path without a backslash, a null path, and that the trailing backslash is kept.